The registration calls report success no matter what happens. KV_External_RegisterDevices, KV_External_InsertDevices and KV_External_RemoveDevices return 0 when the text is malformed, and when a terminal is left out because its number is invalid or the 64-slot device list is full. The caller cannot tell that a terminal was never registered. KV_External_GetDeviceList is also a problem: a list too long for the 2048-byte buffer is cut off, and the caller gets broken JSON. These calls should return -1 and write a trace naming the call. The device list should come back whole or not at all.

Right now the shared Register helper returns void. It parses the text with ParseRegistration and returns silently if parsing fails. Otherwise it adds ports and devices in the order the caller asks for, discards whatever addDevices could report, and always calls createThreads. KV_External_RegisterDevices then returns 0. KV_External_InsertDevices repeats the same parse, add-devices and add-ports steps inline, without starting threads, and also returns 0. KV_External_RemoveDevices ignores a parse failure in the same way. KV_External_GetDeviceList copies at most kDeviceListBufferSize - 1 bytes of the JSON. An over-long list therefore reaches the caller truncated and unparseable, and the call still returns 0.

The cause is that failure is never carried back to the caller. The daemon side already knows when it turns a terminal away: a duplicate, a 65th terminal, or probably a number that is not a valid terminal number. The companion daemon work makes addDevices return a bool that says whether every terminal is now listed. An already-listed terminal counts as listed, so registering the same number twice is still fine. The plan is to return that result to the caller instead of dropping it.

Two separate paths would keep drifting apart, so I want InsertDevices to go through Register as well. Register gains a function name, used for tracing, and a startThreads flag. InsertDevices passes portsFirst=false and startThreads=false, which keeps its current order of devices first, then ports, and keeps it from starting threads. Register returns 0 only when addDevices reports that every terminal is listed. A text that does not parse goes through a small Refused helper. That helper traces "Registration refused: not a registration text" under the caller's name and returns kRegistrationRefused. A partial result traces "Registration incomplete". Even on a partial result, ports are still added and threads are still started, because one bad terminal should not keep the good ones or the ports from working. KV_External_RemoveDevices uses the same Refused helper for unparseable text. It still returns 0 once parsing succeeds, since removing a terminal that is not listed is not an error. KV_ExternalStart keeps its void signature and just passes its own name.

For the device list, truncating mid-string can never produce valid JSON, so the only honest choices are the whole list or nothing. The buffer is already zeroed first, so if the list is longer than kDeviceListBufferSize - 1 I trace its size and return a new -1 code, leaving the buffer empty. Otherwise I copy the whole string. I still need to confirm that a full list of 64 terminals fits in 2048 bytes; otherwise this change would break the normal full-list case.

Several related pieces move together with this. The JSON command interface's kListRefused should also cover "not all registered". Terminal-number validation (12 printable characters, no quotes or backslashes) moves into a shared IsTerminalNumber that takes a string. The tests that walk daemon.devices have to dereference each element, because the elements are now held by pointer.

Tests should check each rule on its own. Control characters, a quote, a backslash, an apostrophe, DEL, and a 12-byte non-ASCII number must each return -1 from both RegisterDevices and InsertDevices, trace the refusal under the right function name, and leave nothing registered. A valid number containing spaces and punctuation, and a repeat registration, must return 0. RemoveDevices must refuse "[]". Filling the list to 64 and then adding one more must return -1, print the "Device list is full" and "Registration incomplete" traces, and leave that terminal unknown to KV_External_GetDeviceStatus. With the list full, GetDeviceList must return 0 and produce a buffer that parses as JSON with 64 devices.